The CLI's dump and new commands build their error texts themselves: Dump fills a "%1" pattern by hand, and New prints a Style constant. Every user-facing message should instead come from the one shared table of English texts, looked up by id. The wording the user sees must not change.

Right now Dump copies Style::NotFoundText, replaces "%1" with the path through find and replace, and writes the result to io.err. New writes Style::CreateErrorText directly. The style code is moving away from holding its own wording: its local WithPath helper and the style word constants are going, and the shared message table now has NotFound ("%1 was not found.") and ErrorAtCreateFile ("Error at create file."). So the CLI should call WordMessage with those ids and pass the path as the only argument to NotFound. That drops the hand-written placeholder substitution, which also had no guard if find failed. The Style constants probably go away too, so any other code that uses them still needs checking.

The exit codes and the trailing newline stay as they are. A test should run Dump on a missing path and check that stderr is exactly "<path> was not found.\n" with a return of 1. It should also make New fail and check for "Error at create file.\n".